Finished picture downloads take a detour: each connection reports to a serial queue of its own, the picture is decoded there, and only then is the news passed to the main thread, which is where the observers are told anyway. I want a finished picture to reach the main thread directly. A large picture must not stall drawing while it decodes. Whoever asks for the same URL before the observers are told must join the running download. From that moment on, the picture must come from the cache, never from a second request. A view given its own current URL again should keep it.

Right now every RAZududeImageLoadConnection is built with its own serial delegate queue. imageLoadConnectionDidFinishLoading runs on that queue. It decodes the bytes there, stores them in RAZududeCache, calls forget to drop the download, and then announce does a main()->sync to tell the observers. That is two hops for every picture, and the work in between buys nothing, since the observers live on the main thread. The loader should pass the main queue when it creates the connection. The constructor keeps its own serial queue as the fallback for anyone who passes nothing, and the header comment on the delegate methods should say which queue the loader's connections use.

Once the callback lands on main, decoding there is fine for small pictures, but a big PNG would hold up drawing. So I'll split by size with a threshold constant in the header, set at 64 KiB. Three cases finish right where the callback runs: error pages, GIFs (which are never decoded), and pictures at or under the threshold. Anything larger goes to the global queue to decode and comes back to main with the result. The storing, announcing or failing that used to sit at the end of the callback becomes a shared finishLoading, called from both paths.

The worker path creates an ordering problem. If the download is forgotten before the bytes are in the cache, a request that arrives during the decode starts a second fetch. If the cache is filled but the download still looks in flight, a view made from inside the delivery joins a connection that never reports again. So the download must stay in connections_ until the main-thread turn that announces, and in that same turn the bytes must be stored and the connection forgotten just before the post goes out. announce will take an optional callback that runs first inside its main()->sync. finishLoading passes one that calls setData and forget. Callers that fail a download pass nothing and behave as before. When the decoded picture comes back, the connection may have been cancelled in the meantime. I'll compare connection->delegate() to the loader and stay silent if it has changed. The lambdas hold shared_from_this for both the loader and the connection, so neither dies while a decode is in flight.

Observer bookkeeping needs a look too. Observed keeps copies of the URLs in a vector of strings, and addObserver appends to that vector before it looks up the audience by imageURL. If imageURL points into that same storage, the append can invalidate it. I'll make imageURLs hold pointers to the audiences_ keys instead: find the audience first, create it if needed, then push its key's address. dropListeners then dereferences twice, and it must do the lookup through the pointer before the audience is erased, because the key dies with the audience. On the view side, setImageURL resets imageURL_ first, so passing it its own imageURL() probably erases the very value it was given. The fix is to remove the registrations and then assign, dropping the old URL first only when the new value is empty.

Tests should pin down three things. First, a view created from inside the delivery of a picture finds that picture in the cache, marked as a cache image and loaded. The loader should no longer report the URL as loading, and the server should see one request. Second, a picture larger than the threshold still reaches two views and an observer. The observer must be told on the main thread, both views must show the same image with correct pixels, the cached bytes must exceed the threshold, and there must be a single hit. Third, a view given its own URL again keeps it and shows the picture from the cache.